The HTTP read time-outs only bound the wait for the next byte: the client's 8 seconds, a chunk's 4 and the server's 20 restart whenever any byte arrives. A peer that sends a byte now and then can therefore hold a line for as long as it likes. The server also serves one accepted connection at a time, so one slow request head holds up the rest. The wanted outcome is that each message must arrive whole within a fixed time, that slow connections do not block the ready ones, and that tests can use shorter times.

Today the header defines kHttpClientReadSeconds, kHttpChunkReadSeconds and kHttpServerReadSeconds, and its own comment says they cover reads "without a byte". ReadHttpRequest passes kHttpServerReadSeconds to ReceiveHead and again to ReadSizedBody. Each call therefore waits afresh for its next byte, and nothing bounds the total. I am replacing them with whole-message deadlines held in a struct, HttpReadLimits. The client gets response_ms for interim heads, head and body together once the request is sent. It also gets chunk_read_ms for a single chunk read and chunk_reads to cap how many reads a chunked body may take. The server gets request_ms, counted from accept, or from the call when a connection is kept open. The connect and send time-outs stay as they are, because the send ones already fail when a send makes no progress.

A single idle time-out cannot stop a peer that drips bytes, and keeping several constants that tests cannot change would leave the tests slow. So the values go in a struct. HttpReadLimitsInForce can be read from any thread, and ScopedHttpReadLimits swaps in a test's values and puts the previous ones back afterwards. This works only if no exchange runs while the scoped object is created or destroyed, and the header says so. On the server side, a line now keeps accepted connections whose heads have not yet come whole, at most kHttpPendingLimit (32). When a new one arrives past that, it replaces the oldest, so a flood of silent connections cannot grow without bound. The other pieces are a wait over many sockets and deadline-based ReadSizedBody and ReceiveHead callers.

Tests should pin down four things. A peer sending one byte at a time is cut off at the whole deadline, not kept alive by each byte. A ready connection is served while an older pending one stays silent. The 33rd pending connection drops the oldest. The previous limits come back when the scoped object ends.